Saving the high scores survives a crash of the game, but not a crash of the machine. After a power cut or a kernel panic just after a save, Scores.txt can come back empty or truncated, because nothing waits for the new file's data to reach the disk before it replaces the old one, or for the new name itself to be on the disk. I want an atomic write that holds up across a power loss too: afterwards there is either the old file or the new one, whole. If that guarantee could not be met, the write should report failure.

Today WriteFileAtomically creates the temporary with an exclusive create (open with O_EXCL, or CreateFileA with CREATE_NEW and no sharing) and closes it right away; CreateTemporary only returns a bool. An ofstream then writes the content, KeepRights copies the old file's bits and owner, and ReplaceWith renames the temporary over the target. Nothing is ever synced. A rename can reach the disk before the data it points at, so after a power cut the target can exist with no content. On POSIX the rename is only an entry in the folder, so even the new name can be lost. On Windows, MoveFileExA already passes MOVEFILE_WRITE_THROUGH, so the move itself is covered, but the file's data are not flushed.

To sync the data I need a handle to the file, and the ofstream does not portably give me one. So I will keep the handle that CreateTemporary opens. It will return a FileHandle (a HANDLE or an int), with NoFile as the failure value. The retry loop then tests for NoFile instead of a bool. I prefer this to reopening the file by name after it is written. On POSIX, KeepRights may change the bits and the owner, and a descriptor opened before that change still writes, while a fresh open afterwards might be refused. Keeping the handle also means I sync exactly the file I created. On Windows the stream opens the file a second time while my handle is still open, so the create must share read and write, where today it allows no sharing. SyncData calls fsync or FlushFileBuffers. It runs after KeepRights, so the rights are synced along with the data.

The order matters. The stream writes and closes. Then KeepRights runs, then SyncData, then CloseFile, and only after that the rename or the cleanup. The handle must be closed before the move or the remove, because Windows refuses both on an open file. The failed-write path no longer returns early. It sets `written` to false, so the handle is always closed once, and the temporary is then removed by the same std::remove that covers failures of KeepRights, the sync and the replace.

After a successful rename, POSIX needs the folder's entries synced. SyncFolder opens the directory with O_DIRECTORY and fsyncs it. On Windows it can simply return true, since the write-through move is already on the disk. If that last sync fails, the new file is in place and cannot be undone sensibly, so I return false and leave it there. The header comment has to say this exactly: a failure of the data sync leaves the old file and no temporary, while a failure of the folder sync leaves the new file, which may not survive a power cut.

Syncs cost time on the logic thread that saves scores when a name is confirmed. I want a benchmark that times a whole SaveScores on a real disk, with a directory that can be overridden. It should name the file system, since on tmpfs a sync costs nothing and the timing would mislead.

For tests, behaviour on a healthy disk is unchanged, so the existing round-trip and failure tests should still pass. What needs pinning down is the order of the system calls. The score-writer tool gets an optional count of writes, so it can be run under a syscall tracer for a bounded number of saves. The trace should show an fsync on the temporary's descriptor before the rename, and an fsync of the directory after it. A test should also check that no temporary is left behind when the write or the sync fails.